The test file for the share message, and several other sources beside it, do not follow one consistent layout. Short functions sit on a single line in some places and not others. Long initializers, paths and assertions run past the width the rest of the code keeps to. Some brace lists are packed several entries to a line. Running the project's formatter over these files today produces changes, so any formatting check fails and real edits arrive mixed with layout noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the share message tests, `RecordPost` is a one-line function with its body on the same line. The `kNames` array of five stick-style names sits on one long line. The `plugin` path built from `GAME_BINARY_DIR`, the `EXPECT_DEATH` call that expects "posting library .*/Chirpgate.so: calling PostTwitterMessage", and three entries of the `cases` table in `ThingsThatAreNoPostingLibraryAreRefusedByName` all run wider than the code around them. The same habits appear in the posting library loader, the test plugin's exported getters, the plain file access table, the version checker's `Lower`, and some test helpers. The formatter would rewrite all of these, so its output and the checked-in text differ.

The rules that matter here are probably that short functions are not allowed on one line and that long expressions wrap at a column limit. I do not pin the limit down to a number. Some lines that stay longer, such as the `PostMessageFn` cast in the loader and one `Utf16ToUtf8` expectation, suggest the formatter trades line length against its break penalties rather than applying a hard cutoff. I would rather run the tool than hand-wrap to a width I only assume.

So I run the formatter over the affected files and accept its output as it comes, instead of reflowing by hand. Hand edits would drift from what the tool wants, and the next run would churn the files again. The change should be nothing but whitespace and line breaks: every token, literal and comment word stays the same and in the same order.

A few spots need a careful look. In the text codec test, the formatter splits `"\xEF\xBF\xBD" "a"` across lines. The split is harmless because the two pieces stay separate adjacent literals. Merging them into one literal would be wrong, since the hex escape would then take in the `a`, so I check that the split keeps them apart. In the game loop test, the `cases` table goes to one entry per line, and the trailing comment about no update address being read wraps onto a second comment line. I confirm the comment still sits beside the `{8, 0, 0}` entry it explains. The realigned trailing comments in the UTF-8 case table and the re-spaced `kPlainTable` initializer change only spacing.

Beyond this file, the same pass covers the loader, the test plugin, the menus test helper, the version checker, the file access table and the game loop test, so the whole set formats cleanly at once. There are probably other files the formatter would touch that I still need to check. I leave the formatter configuration alone and change only the sources to match it.

No new behavioural test is needed. What pins the change down is that the existing suite builds and passes as it did: the share text expectations, the `Chirpgate.so` plugin loading and death tests, the refused-library cases, and the codec cases. After that, a second formatter run over these files should produce no further changes. That is the check that keeps them from drifting back.